Some of the threaded demo front tests are flaky or check the wrong thing. The depth market data callback name is overloaded, because complete-depth records have a callback of their own, so looking it up by name does not reliably pick the callback that carries depth records. The silent-connection check fails whenever a heartbeat is waiting to be read. The served-requests test reads the front's depth package counter as soon as the response arrives, but the market data comes after the response. The tests should check what the client actually receives and pass no matter how the threads are timed.

Right now `ExpectRefused` finds depth market data by the string "OnRtnDepthMarketData". That name belongs to more than one slot in the callback table, because complete-depth records have an overload of their own. So `QbncCallbackSlot` can only hand back one of those slots, and it may not be the one that takes depth records. An assertion that no depth data arrived could pass for the wrong reason. I want a slot picked by the record it carries, not by its name.

`QbncCallbacks.def` already lists each callback with its record, in slot order. I can expand it a second time into a table of record names that lines up with `g_QbncCallbackNames`. Then the depth slot is the one whose name is OnRtnDepthMarketData and whose record is DepthMarketData. I want to compute that at compile time and guard it with a static_assert, so that if the .def file changes, the build breaks instead of the test quietly matching nothing. For that to work, `g_QbncCallbackNames` and `g_nQbncCallbackCount` have to be usable in a constant expression, and the name comparison has to work on string_views. I still need to check both. I could hardcode a slot number instead, but that would go stale the moment the .def file changes. `Find` and `CallsOf` also need forms that take a slot number. `CallsOf` is local, so I can keep its name form as a thin wrapper. `Find` lives in the shared helper and probably needs an int overload, which still needs a look.

The silent-connection check peeks with MSG_DONTWAIT and expects a negative result. But the front can send a heartbeat on that connection, and then the peek returns a positive byte count. Only a return of zero means the peer closed the stream. So the check should be "not zero", and a comment should say why.

The served-requests test has a real race. It waits only for the response callback, then reads `front.DepthPackagesSent()`. The market data is sent after the response, so the counter may not have moved yet, and the test sees fewer packages than it should. I'll compute the expected depth count before sending: the instruments subscribed times `CDemoFront::DEPTH_PACKAGES_PER_INSTRUMENT`. Then I'll wait until the response has come and the client has seen at least that many new depth calls. After the wait, the count should equal exactly the old count plus the expected number. If a row that subscribed to nothing drew market data, that data would have arrived before its own answer, so an exact check there is sound.

One gap remains. Extra depth data from the last subscription row could still be in flight when the loop ends. To close it I'll keep a running total, then send a harmless `ReqQryInstrument` and wait for its answer. Anything the front sent earlier arrives before that answer. After it, the client's depth call count and `DepthPackagesSent()` should both equal the total. That keeps the front-side counter in the test, but only reads it at a point where it can no longer move.

The tests should then pin down several things. Refused sessions get no depth-record callback at all. An open but silent connection does not read as closed even if a heartbeat is waiting. Each successful subscription brings exactly its instruments' worth of depth packages, and failed or unrelated requests bring none. The front's sent count matches what the client received. The existing checks on the investor query reply stay as they are.